The global colour info view carries its own full copy of the info view's string-setting logic: validating the index, hiding and clearing a row on an empty string, creating the row on first use, showing it and repainting. Only the row's look and the layout step afterwards really differ. The "drag the background to move the panel" handling is also copied word for word between the global panel and this view. Every fix to either path now has to be made twice and can drift. The wanted outcome is one shared version of each behaviour, with no visible change for users.

Today QVGlobalColorInfoView overrides setString and repeats the base flow from QVInfoView. It returns early on an invalid index, and on an empty string it hides the row, clears its string and repaints. Otherwise it creates the QVColorInfo on first use, shows it, sets the string and repaints. Only two things are its own. The first is how a new row is configured: an x offset from m_largestLabelSize, white font, size 9, a grey background and rowMaxWidth as the max width. The second is that after showing it calls compareLabelSizeAtIndex instead of updateInfoPositions. The base creation path also recomputes m_largestWidth, which the global view never did. So I make setString non-virtual in QVInfoView and give it two protected virtual hooks: one that configures a freshly made row, and one that runs after a row takes a non-empty string. The base hooks keep its current m_largestWidth, geometry and updateInfoPositions work. The global view overrides both and drops its setString. I still need to check that the base's early part (index check, empty string) matches what the global view did, so its behaviour stays the same. update() stays in the shared flow.

mousePressEvent has the same problem. QVGlobalPanel and this view both try startSystemMove on a left press, accept on success, and otherwise pass the event to QWidget. The panel and the view share no base except QWidget, so a shared base-class method doesn't fit. A static helper on QVGlobalPanel that takes the widget and the event fits better. It resolves the top-level window handle, returns false for other buttons, a missing handle or a refused move, and accepts the event only on success. Each caller falls back to QWidget::mousePressEvent on false. The palette view may have the same copy and could use the helper too, which needs a look.

Tests should check several things. Global rows still get the white size-9 font and grey background. An empty string hides and clears a row. A wider label still triggers re-measuring. The plain info view still lays rows out. A non-left press still reaches QWidget.